Building a field list from an environment-style string list leaks memory. Each entry fetched from the string list is a freshly allocated copy that nobody releases, so every conversion leaks one buffer per line. The conversion should release what it allocates while producing the same field list as before.

In qx_FldList_fromEnvList I loop over the string list and pass qx_StrList_getCurrPtr(strings) straight into qx::port::wstring_of to build a std::u16string. Despite its name, getCurrPtr hands back its own copy of the current entry rather than a pointer into the list, and the caller is expected to free it. Here the result is never freed, so each line of the environment list leaks. wstring_of already copies the text into the u16string, so the raw buffer is not needed after that call.

I will keep the returned pointer in a local, build line from it, then release it with qx_Free, which needs qx/memory.h included. Freeing right after the conversion keeps the lifetime short, and nothing later in the loop touches the raw pointer. I still need to check whether getCurrPtr can return null, and whether qx_Free and wstring_of accept a null pointer. A test should run a multi-line list through the function under a leak checker and confirm that the resulting names and values are unchanged.